In a narrow tasks pane, the maximum-documents count gets cut off at the right. The places were designed for a narrower font than the program uses. The second column should shift left only as far as that count's text needs to show, never over the failure count's text, and keep its designed place when there is room.

Right now layoutTasksPanel puts the second column where the failure counter's place ends. That column holds the max-docs caption and count plus the "empty" caption and count. The docs pane takes its own second column from the tasks pane's caption left. Those twip positions assume a narrower type than the program's, so the max-docs text can run past the pane's right edge. I want a separate pass after layoutTasksPanel that gets the measured text widths. The pure layout stays free of Qt and testable with plain numbers. Widening the pane or shrinking captions would drop the design's places.

The rule has three parts. The fitting left is width minus the gap, the max-docs text width and the caption width. The column moves left only when that is smaller than its current left, and never below the failure counter's left plus its text width plus the gap. All four places shift together, so offsets inside the column stay as they are. Qt supplies the widths from font metrics in twips. The docs pane's second column should still follow, because the existing invalidate runs when the caption's left changes. Tests should pin four cases: room enough, a partial shift, clamping at the failure text, and a wide failure text. In each, the first column stays put.